When all accounts are checked together, each server is contacted only after the previous account has finished listing. The whole check therefore waits through every log-in and download in turn, and with several accounts it feels slow. The wanted behaviour is for every account's server to be contacted at once, so that later accounts are already logged in and reading while earlier ones are listed. The results, totals and title should stay the same. Status messages and certificate questions from any account must still appear in the window and be answered there, and stopping partway must still end every connection cleanly.

Today `listAll` walks the accounts in order. For each one it calls `useSession(*each.session)` and then `readListing`, so an account's log-in only begins once the loop reaches it. `useSession` does two jobs. It records `m_session`, and it installs the `stepStarted` and `certificateJudge` callbacks that route status text and certificate questions to `m_view`. Both are tied to whichever session is current. The need is to overlap the network work without changing how the listing consumes each account's messages in turn.

My plan is a `SessionInThread` wrapper around a real session. When there is more than one account and the session can move, I create a wrapper and call `start` right away with host, user, password and a `Reading` built from `headersTestedBy(listing.rules.conditions)`. Every server is then being talked to before the loop arrives. The loop stays sequential and simply uses the wrapper in place of the raw session. That keeps `readListing` untouched, and it is simpler than merging results from parallel listings.

Whether a session can move is decided by two new virtuals on the session interface. `transport()` gives the object whose thread the waits and connection live in, or nothing if it cannot move. `logsInWithToken()` probably has to exclude OAuth2 log-ins, because the token comes from the window's thread. `canRunInThread` presumably checks both.

The callbacks have to be installed on the wrapper before `start`, since the log-in and certificate check begin immediately. So I split the callback half of `useSession` into `answerFor(session)`, and `useSession` now calls it after setting `m_session`. The certificate question is asked from another thread, so the wrapper has to bring it back to the window's thread. That is its job, not this file's.

There are two edge cases. First, a stop or cancel breaks the loop early, and accounts not yet reached may have live connections. After the loop I therefore call `finish()` on every wrapper. Second, `m_session` must not keep pointing at a wrapper that is about to be destroyed. A `qScopeGuard` restores `useSession(*accounts.front().session)` on every exit path, which also puts the callbacks back on the real session. I declare the guard after `sideBySide` so it runs first on destruction.

A test should pin down two things. One account needs a certificate question: its server is reached under a name its certificate does not carry, while the other account is read alongside it. The question must appear exactly once in the window, titled "Unverified certificate", and be answered there. Afterwards both accounts must be listed, with the title showing all accounts and the combined message count.